When the console output goes to a regular file that has another name (a hard link), this run's console text also overwrites what the other name holds. Other names should keep their old contents, and only the console file should get the new text.

Right now, for a `file` target, `streamed_output::open` calls `create_anew(target.path)` directly. It does nothing to the file already at that path. That call probably opens the existing inode and truncates it. Every hard link to it then sees the new console text, and last week's copy kept under another name is lost. Whole outputs avoid this because the existing file is removed first; `clear_output` handles that case. The streamed path skips that step.

The fix is to call `clear_output(target)` just before `create_anew`. That unlinks the old name so a new inode is made, and it reuses the removal the whole-output path already relies on. I could push the unlink into `create_anew` itself, but that function may have other callers that still need a look. Special files and the standard streams keep their current handling. I still need to check that `clear_output` is harmless when no file exists yet. The header comment should also say the old file is removed first. The test hard-links `console.txt` to `last-week.txt`, streams a run, and checks both contents. It is limited to non-Windows builds, since hard links there behave differently.